Writing a module list uses a lot of memory for long lists. The whole list is first built as a KCBL document, and each file's item costs roughly 600 bytes there, before any text reaches disk. Reading a list already streams; writing should too.

I want a way to write KCBL items straight into a file one at a time, with the same tag-list calls a document uses. The text must match what Save produces for the same calls. The module list writer should then use it, so a 20,000-file list no longer sits whole in memory.

Today the module handler's BuildList and WriteModule fill a CKCBL document and then Save it. Save runs Write into a TKCBLSink backed by a CFile. So the sink already writes as it goes. What grows without limit is the document's record tree. The fix is a writer that formats each item as soon as it is made and throws its record away afterwards. It keeps only a chunk depth, not a tree.

To get text identical to Save's, I won't write a second formatter. The writer holds a CKCBL named format and calls its BuildRecord, so precision, line length and argument checks stay the document's own. That needs CKCBLFileWriter as a friend of CKCBL. Each record goes through the same PutItem and PutChunkEnd that Write uses, at the current depth, and is then freed with KcblFreeRecord. NewItem and NewChunk move into a small CRTP base, TKCBLItemCalls, so both classes get the same variadic calls without duplicating the packing code. The chunk limit is CKCBL::MAX_DEPTH, with the same "chunks nested deeper than 256 levels" message, so a writer refuses exactly what a document refuses.

Some edge cases need care. Without an open file, items are still built and checked, but Close returns 0. Write errors set sink->failed and are reported only at Close, along with the flush result. Close first ends any chunks left open. ExitChunk at depth 0 returns 0, which ends that loop. Open resets the sink's length, failure flag and depth, so a writer can be reused. BuildList and WriteModule must now take the writer instead of a document. A test should write a large list and check that the peak memory stays far below the document cost, say under 100 bytes per file. It should also check that the streamed text matches what Save would produce.